The test sources are laid out by hand and inconsistently. Access specifiers sit flush with the class keyword. Trailing comments use two spaces in some places and one in others. Single-statement loop and if bodies share a line with their header. Some long calls run well past the width the rest of the code keeps to. I want every test file, this exchange test included, to follow one consistent layout that the project's formatter can produce and check. Style noise should stop showing up in reviews, and later behavioural changes should produce clean, minimal diffs.

This test file is correct in behaviour, but its layout is whatever each author typed. In the `ExchangeSim` and `ExchangePeer` fixtures, `protected:` sits at column zero. Trailing comments are separated by two spaces, as in the `write_unless_local` checks and the closing `}  // namespace`. Several loops put their body on the header line: the directory count in `OpenDescriptors`, the 300-read loop, the check over `buffer.after`, and the loop that builds the 200-character Cyrillic string. One `build_probe_frame` assignment is long enough that it stands out against the surrounding width. The sibling test files show the same habits: flush `public:`/`private:`, one-line `if ... return;`, and `if/else` written on single lines.

The need is consistency, not a bug. I want one formatter style applied across the tests so nobody has to hand-match conventions. Running the formatter before review should leave these files untouched. Since this file shares the same patterns as the gateway, pty and line-server tests, all of them should be reformatted together. Otherwise the first person to touch any one of them would pick up unrelated whitespace churn in their change.

I could fix only the worst offenders by hand, or teach reviewers to ignore whitespace. Neither holds up. Hand edits drift again, and ignoring whitespace hides real layout mistakes. Applying the formatter wholesale, in one pass with no logic changes, keeps the history readable. A single formatting-only change is easy to skip when tracing blame. The style I am settling on has a few parts: access specifiers indented two spaces inside the class, a single space before trailing comments, and bodies of loops and conditionals on their own line even without braces. Long expressions are wrapped after the assignment or after a full argument, with continuation lines indented after an assignment and aligned under the opening parenthesis after an argument.

There are edge cases to watch. Wrapping must never split a string literal or change a character inside one. The `"Ж"` literal and its "400 bytes, 200 characters" comment must stay byte-identical, and so must the escaped `"\\r"` in the frame expectation. Moving a loop body onto its own line without braces is harmless here, because each body is a single statement: `++n`, an `ASSERT_EQ` with a streamed index, an `EXPECT_EQ`, and a string append. Still, I will read those spots to make sure no second statement was silently depending on being on the same line. Comments must travel with their statements, such as "never given a value: nothing is sent" and "only the low 16 bits count: 120 ms". In the other files, the table of link-mode cases gets one entry per line. That is fine as long as no entry is lost or reordered.

Beyond this file, the same pass covers the line-server file with its `Line` class under both the Windows and POSIX branches, the pty tests, and the two gateway test files. The formatter configuration itself probably needs to live at the project root, so that editors and any check step pick it up. I should confirm whether a format check already runs somewhere and point it at these directories.

For verification, behaviour must be exactly as before. The full test suite should pass with the same set of tests and the same outcomes, including the timing-sensitive pty and loader tests whose bounds I have not touched. The stronger check is idempotence: running the formatter a second time over every touched file should produce no further changes. That is what will keep these files from drifting back.